The reader can now leave layers out: it can skip layers that are off or frozen, and it can read only the layers that named patterns include and not those they exclude. The fuzzer never turns these options on, so layer selection and pattern matching on decoded names (code pages, escapes, Japanese names) get no fuzzing. The fuzzer also never checks that each polygon's layer belongs to the read's layers, or that per-layer face counts match the table. It should exercise these options and hold the reader to those invariants, including between the in-memory read and the threaded file read.

Today the fuzzer takes the first byte as reader options: multi-object, cleaning, lenient reading, block expansion, colours, thickness, and two bits shared among cleaning distance, output unit and segments per circle. The rest of the input is the file. CheckTable checks counts, corner indices and the colour flag of every polygon. CheckSameTables compares corner counts, colours and corners between the memory read and the file read. CheckTwoReaders compares count, message, unconverted and refusedSkippable. None of them looks at layers. ReaderOptions now has dxfVisible, dxfLayers and dxfNoLayers, and the layer table can mark a layer Hidden or LeftOut. None of that is reached from here.

The options byte has no free bit. Taking the patterns or another byte from the input would move where every seed's file starts and would invalidate the corpus. So I derive the new options from pairs of existing bits, as the header comment says: cleaning together with lenient reading (both bits of 0x06) turns on visible-only, and cleaning together with block expansion (0x0A) sets fixed include and exclude patterns. The patterns are constant strings chosen to cover what layer_patterns has to handle: a set, a negated set, several stars, a character class with both letter cases, and Japanese characters as the seeds spell them. They also include a literal backslash-U-plus, so that names still written with escapes are matched too. Probably the layer table selects only when it decodes names, so seeds with code pages and escaped layer names are the ones that reach this path. I note that in the header comment.

For the checks, I pass load.layers into CheckTable. The objects list must have exactly count entries. Every polygon's layer must index into layers.layers, and I tally faces per layer in an int64 vector. After the loop, each tally must equal the layer's recorded faces. This is the invariant that catches selection mistakes. If a left-out or hidden layer's faces were counted but the faces were dropped, or kept but not counted, the sums disagree. The same goes for block contents on layer "0" that inherit the insertion's layer. The check runs only when count is above zero; an empty result still only has to carry a message and a null table.

The second read has to agree as well. CheckSameTables compares each polygon's layer, and CheckTwoReaders requires the same number of layers and the same name and face count for each one, in order. Reading from a file on two threads must therefore produce the same layer ids and decoded names, not just the same geometry. The existing comparisons of unconverted text also now cover the new "hidden layer" omission counts whenever those options are active.

I need to include vector for the tally and update the header comment. It should describe the bit combinations and the new invariants in the same prose style, and say that a polygon carries a layer of the read's layers whose face counts add up to the table's.

Beyond the fuzzer itself, the unit tests for choosing layers should pin down the counting behaviour the fuzzer relies on. Hidden layers and their block copies must be dropped and reported. A frozen entry must be matched in another letter case. Omitted layers must end with face counts consistent with the polygons that remain. The fuzzer then only has to assert the invariants across arbitrary input, not the exact numbers.